vlst's help handling relies on raw integer arrays indexed by loose topic constants, and modifier codes are bare ints mapped to topics with a -1 sentinel. Marking or clearing a wrong topic goes unnoticed. The wanted outcome is typed help topics and modifier codes, so the usage screen and "-HELP" output come out as before without index juggling. vrem needs the same treatment.

Right now print_usage builds a zeroed int array of vlst::HELP_TOPIC_COUNT, sets the TOPIC_USAGE slot to 1, and passes the array with vlst::help to toolkit::print_help_topics. In main, when help is requested and cl.recognised is not 1, the usage slot of cl.help_topics is set to 0 before printing. The printer takes a bare const int*, and slot 0 set means "all topics". topic_of_code returns an int, with -1 for unknown codes. Any int is accepted as an index, so a stray value writes past the array or marks the wrong topic. I'm replacing this with a vlst::topic enum, a topic_set with mark, clear and flags, and a modifier enum class. topic_of then takes a modifier and returns a topic, so the -1 case goes away. I'm keeping a flags() view rather than rewriting the printer's loop around a set type.

print_help_topics moves out of the pager into toolkit/help_topics.h, and both vlst and vrem need that include. The help table is renamed help_text. The rule that cuts usage when recognised is not exactly 1 stays as it is. A test should pin down that --help prints only usage plus the shell options, and that "-HELP" given with other modifiers leaves out usage.